The table/sale selection dialog and the choice dialog each carry their own private helper for building a touch-sized dialog button: named, tagged with a stylesheet class, touch-size high, three touch-sizes wide, and never taking focus. The two copies are identical, so any change to how a dialog button should look or behave must be made twice, and the copies can drift apart. I want one shared way of making such a button that every touch dialog uses, so their buttons stay consistent. The buttons' look and behaviour should stay exactly as they are today.

Right now this file defines dialogButton in its own anonymous scope. It creates a QPushButton with the given text and parent, sets the object name and the "cssclass" property, sets a minimum height of VkScreen::touchSize() and a minimum width of three times that, and sets Qt::NoFocus. TableSaleSelection uses it for the clear, delivery, map, cancel and OK buttons. VkChoiceDialog has a word-for-word copy of the same helper. Both copies already depend on VkScreen for the touch size, which shows where the helper belongs.

I'll move one definition into the VkScreen namespace, next to touchSize, showFullScreen and enableKineticScrolling. In the header it needs a forward declaration of QPushButton and a short comment explaining the sizing and focus rules. The implementation file has to include QPushButton. Then I drop both local copies and call VkScreen::dialogButton instead. I could instead subclass QPushButton into a dialog-button type, but these buttons only need construction-time settings, so a free factory is simpler and keeps the call sites almost the same. Keeping the parameter list identical (parent, name as const char*, text, cssclass) means every call changes only by its qualifier.

The behaviour has to stay byte-for-byte the same. In particular, the map button still gets its icon font applied after it is created, and NoFocus still keeps focus on any field being typed into. This file still needs VkScreen for touchList and the layout spacing, so its include stays. A test should create a button through the shared function and check its object name, its cssclass property, its minimum height of touchSize(), its minimum width of three times that, and its focus policy of NoFocus. It should also check that the dialogs still find their buttons by object name.